Kesta, the zel: link relay, exits 0 when C:\FileLoc has no usable "ZELC PO Input". That happens when the key is missing or blank, when the file is absent (for instance because WINEPREFIX points at the wrong prefix), or when the file cannot be read. Nothing is written, yet the run looks like a success. A run that is closed before it sends the command also ends without saying so.

Both cases should fail the run with a reason on standard error and in Database_IO.log. If the close comes after the command was sent, the run should keep its forwarded outcome.

Two settings in C:\FileLoc are also wanted. "Kesta allowed commands" limits which first words are forwarded. "Kesta decodes URLs" decides whether the %-escaped text is decoded before it is forwarded. A refused text must not start ZELC.

Today Relay::OnLoad registers, pumps messages and calls EnsureApplicationRunning before it has looked at the command text. Only after that does it check the text. A line break refuses the run, and so do arguments that are not whole. Any other text goes to SendToPOInput, and Report is called only when the append itself fails. When C:\FileLoc names no PO input, nothing is written and the run still exits with kExitForwarded. The exit-status test even pins this down with its "no PO input configured" case. The close-request test checks that ProcessEnded is thrown but not its exit code, so the exit code and any message of a closed run are left open.

I want the start of ZELC to come after every reason to refuse has been checked. A refused link then neither starts ZELC nor waits for it. The text is checked in this order: clean it, optionally decode it, judge it against the policy, then send it.

A missing PO input has to become kExitNotForwarded, exit 1, with a reason that says which of three things went wrong. The key may be absent, or it may be only blanks, and both give "C:\FileLoc names no \"ZELC PO Input\"". The file may not exist, which gives "there is no C:\FileLoc". The file may fail to read, which gives "C:\FileLoc cannot be read". An unreadable file must never be taken for one that lacks the entry.

A close request that comes before the entry is written should give kExitNotForwarded and say that the run was ended before the command was sent. That message goes to standard error and, like the other refusals, to Database_IO.log. A close that comes after the entry is written must keep kExitForwarded and print nothing.

The policy is read from "Kesta allowed commands". If the key is absent or only blanks, everything is allowed, which keeps today's behaviour for clusters that do not set it. Otherwise the first word must equal one of the listed words, ignoring case, so "PRINT" passes for "open, print". It must match the whole word, so "opener" does not pass for "open", and an empty text is refused. The word is judged on the decoded form even when forwarding stays raw. So "%6Fpen%20x" passes as "open" but is still forwarded as "DO %6Fpen%20x". A refusal exits with kExitRefused and names the word exactly as it appears before the first '%'.

Decoding is turned on by "Kesta decodes URLs=Yes", with any case of yes. The value "No", or no key at all, forwards the raw text. Decoded text goes through the old checks again. A decoded CR/LF or NUL is refused, because it could forge lines of its own in ZELC's input. Bytes that are not UTF-8 are refused, and so are characters outside the code page. Valid UTF-8 is turned into the code page, so "caf%C3%A9" becomes "caf\xE9".

In the tests I first want a helper, RunRelayOn, that runs a relay and returns the exit code carried by ProcessEnded. That lets every case compare exit statuses instead of only expecting the throw. I also want a helper, WriteFileLoc, that writes the usual three keys plus any extra ones. The ad hoc restoring of C:\FileLoc inside the exit-status loop can then go.

Several things need pinning down. The exact standard-error text, and its "| " line in the log, must be checked for the close, policy and missing-PO-input cases. A refused command must leave no starts and an empty PO input. "Kesta running" must end as "No" in each case.

The "no file" and "unreadable" cases need platform failures injected, on append and on read-all. Otherwise the store's set-up could create C:\FileLoc and hide the case. The end-to-end tests probably need matching updates, and so does the bank tool's stricter handling of names, which still needs a look.